Each posted DOM call from the wizard currently goes to the browser window as its own message. Filling a list of 1,000 tables then sends 1,000 frames. Posted calls should reach the window together in fewer frames, still in order. The test browser has to accept such frames and let tests check that batching happened.

The bridge is about to hold posted DOM calls and send them as one JSON array, either just ahead of the next request or other-kind message, or when the wizard thread next waits. When there is more than one, the frame is an array; when there is a single message, it goes out bare. Today TestBrowser::send parses each frame and hands it straight to handle(). An array would reach handle() as a single unknown message, so nothing in it would run. I'll keep the connected_ check. Then, if the parsed frame is not an array, it goes to handle() as before. If it is an array, I handle each element in order, which is what the window is expected to do.

I also want a counter of array frames. The test can read it from its own thread while the browser thread increments it, so it should be a std::atomic<size_t>, exposed through batches(). The test should pin down that a posted setText that fails and the following title() call travel in exactly one extra batch. It should also still check that the failure is raised once, with that next call.